The write round-trip check fails when it should not. A Latin-1 document whose only non-UTF-8 bytes sat in a line the write replaced saves as valid UTF-8, so it reloads as UTF-8. The lines are identical, but the whole-document comparison reports a mismatch. Identical lines should pass, and a real encoding change should still be caught.

Right now checkWrite reloads the saved bytes with WorkingDocument::fromBytes and requires `reloaded == written`. That equality probably covers the encoding as well as the lines. The encoding is detected from the whole file. If the write overwrote the only line holding non-UTF-8 bytes, the saved Latin-1 bytes are all ASCII or otherwise valid UTF-8, and they reload as UTF-8. The bytes are the same and the lines are the same, yet the check fails. This is a false alarm in the test harness, not a bug in the writer.

Instead of dropping the encoding check, I'll split it in two. First I compare the line count and then each line through `line(i)`, keeping the existing message. Then I accept an encoding mismatch only when the saved bytes pass isValidUtf8, which is exactly the case the detector can't tell apart. A test should pin down this case: a Latin-1 file where the replaced line held the only high bytes. It must pass. A Latin-1 file that keeps high bytes elsewhere must still reload as Latin-1.